In the changed-file list, selecting several files and pressing the standard Copy shortcut does not give me their paths. I want Copy to put every selected path on the clipboard as plain text, one per line, in the order the files appear in the list. That way I can paste them straight into a terminal or a message.

ChangedFileList wraps a QListView that it exposes through listView(). As far as I can tell, nothing in the widget handles QKeySequence::Copy. So it falls back to QAbstractItemView's default handling, which probably copies at most the current item's text and ignores the rest of the selection. I want the widget to handle Copy itself. It should gather the selected indexes, sort them by row rather than by the order they were selected in, take each one's path text, and join them with newlines. A shortcut or event handling bound to the view keeps this working where the list has focus. If nothing is selected, the clipboard should probably be left alone. I also need to check whether the displayed text can differ from the raw path, for example through escaping, so that I copy the path and not its presentation.

The test sets three files, one of them "<a>.h". It selects row 2 and then row 0, deliberately in reverse, and sends the Copy key sequence to the view. It then expects exactly "b.cpp\nc.md" on the clipboard. Shortcuts only fire in an active window, so the test shows the list, focuses the view and waits for activation first. That needs the QTest and QClipboard includes.